Some loop tests only pass when they run right after another test. The check that a timer switched off in its own handler stays off takes the default nested form without loading it or running the loop, so it relies on state left behind by the test before it. Run alone, filtered or shuffled, it fails or proves nothing. Each test should set up everything it asserts on. The timer-stop and unload checks should still be covered, with exact tick counts, and pass in any order.

ATimerSwitchedOffInItsOwnHandlerDoesNotFireAgain calls win::Default<frmNested>(), disables tmrLong, runs the loop for 1000 ms and expects onceTicks to be 1 and shortTicks to be 200. Nothing in that test loads the form or runs the handler that fires tmrOnce. So those numbers only make sense if the form is still loaded, with counters and timers left by DoEventsInsideAHandlerRunsOtherTimersButNeverItsOwn. Any fixture reset of default forms, or a different run order, breaks it. It is not a standalone test. It is the second half of the first one.

I could repeat the load and first run inside the second test, but that copies the whole first scenario. Instead I fold the continuation into the nested test and mark it with a comment. There is one catch. By that point the first half has left shortTicks at some value of at least 9, and the test does not pin that value down. So I reset shortTicks to zero before the extra 1000 ms. Then the expectation of 200 counts only ticks from the second run. onceTicks must still be exactly 1, so the one-shot timer does not come back.

TimersOfAnUnloadedFormStop is self-contained, but it repeats the frmClock setup from the virtual-hour test. I move its checks to the end of that test. After the hour, I unload the form and run another 1000 ms. second must stay at 3'600 and win::NextTimerDueMs() must return -1, so no timer is left scheduled. This is stronger than the old check of a single tick. It also confirms that the timers stop even after a long run before the unload. Finally, the other tests that use Default forms probably need a look for the same kind of hidden dependency.